The application should track its windows through a general window interface rather than as concrete root windows. That lets it ask open dialogs to close on an exit request, drive their idle steps, and measure text with the main window's renderer. The clipboard's edit-on-focus path still assumes the active window is a root window and has to keep working.

Today LClipboard::PerformEditOnFocus takes app->GetActiveRootWindow() and stores it directly in an LRootWindow*. It then asks that window for its focused control, and for the control's edit target, before performing the edit. Once the application lists and returns its windows as IApplicationWindow*, that assignment no longer compiles. The clipboard still needs the root-window view, because GetFocusedControl belongs to LRootWindow and not to the interface.

Every application window here is a root window, so I convert with LRootWindow::From. That is a static_cast, not a dynamic_cast or a new query on the interface, which keeps the call cheap. It relies on the assumption that the application holds only root windows, and From documents that assumption. A null active window still gives null, so the early-return chain stays the same. The other callers, such as the measuring-window lookup, the busy message and tab-to-next-window, need the same conversion. Tests should pin down that an exit request closes the dialog at its next idle step while the main window stays, and that text is measured with the main window's renderer.